Every message the log sorter prints ("Reading:", "Skip!", "BackUp Failed!", "Write Error:", "Ambiguous Name!", the free-space refusal and so on) is a literal format string typed at the spot where it is printed, spread over several source files. Scripts and users depend on these texts byte for byte and on which stream each one goes to, yet nothing keeps the copies in step or checks them. I want every message text and its stream kept in one place, with the printed output unchanged, and a test that fixes each text and its stream exactly.

Right now this file prints straight to stderr with std::fprintf wherever it needs to. "Skip!: %s\n" appears in check_argument twice, in find_log_file and in print_skip. "Reading: %s\n" appears in index_and_rewrite, refuse_unopened and refuse_side_file. "Ambiguous Name!: %s\n" appears twice. The other files in the program do the same: the rewrite code writes "Sorting[%u]", "...Writing" and "File Changed!", and the writer writes "File Open Error:" and "Memory Allocate Error!". Any one of these copies can drift, for example through a missing space or a lost newline, and no test would notice. The texts are part of the interface, because scripts parse them and the Japanese ones must come out in Shift_JIS where no terminal shows them.

So I am moving every text into one table that pairs a message id with its format and its stream, and adding a print_message<ID>(args...) call for printing. Making the id a template parameter lets the arguments be checked against that one entry, where a runtime lookup with varargs would check nothing. The alternative the code already hints at is a set of small helpers per message, like print_skip or report_no_room. That would still leave the strings scattered and give a test no single list to walk. The "Write Error: " prefix passed to report_file_error becomes report_write_error(name), so the prefix is written once. In the writer file, a local report_write_error(const LogCopy&) has the same name and would hide the new one, so the call there has to name ::report_write_error.

Some texts are printed today in two pieces. "BackUp Failed! " and then "Skip!\n" go out as two fprintf calls, and so do "File Changed!" and "Already Processed!", each followed by "Skip!". I am folding each pair into one message, such as "BackUp Failed! Skip!\n". The bytes on stderr have to be exactly the same as the two calls produced. Some lines deliberately end without a newline: "Out of Range![%d]..." relies on a following Skip! to end the line, and that must survive. print_skip keeps its branch, naming the log only under list_only, because otherwise the "Reading:" line already names it.

errno handling needs care. refuse_unopened and refuse_side_file copy errno into a local before printing and set it back afterwards for print_hint, report_file_error and the callers, and I am keeping that order. I should also check whether print_message itself can change errno. The free-space message keeps its casts to long and unsigned long long, so the %ld and %llu in the table still match the argument types. The standard-output failure path in process_log_file still sets errno to EIO when it is zero, then reports the write error on "(standard output)".

Beyond this file, the rewrite and writer sources need messages.h and the same change, and any other printer probably does too, such as the version line, the dump lines and the --check output on stdout. Each of those still needs a look. The table has to give the stream for each message, because not everything goes to stderr.

The test should list the ids that matter, each with its exact format and stream. That includes the Shift_JIS bytes for the header error and the room error, written as escaped constants. It should also cover "\n" as both the check end on stdout and the summary end on stderr. Then, for every table entry without a % conversion, it should capture stdout and stderr, print the message, and assert that exactly its bytes appear on its own stream and nothing on the other. The existing terminal test already covers the readable form of the Japanese texts on a terminal.